Tests of the word reader have no simple way to set a reader up so that English words in a text go to the real English voice, the way the program and tavitool speak do. Each test that checks English reading, such as voice pieces, OnEnglish or whole sound, should be able to switch this on with Debian's word list in one call.

This looks like a test helper header. It already has small inline helpers like KeysOf and SamplesOf. TTextReader now carries EnglishWords, EnglishList and EnglishVoice, and the program and tavitool fill the last two at startup. A test that wants the real English path has to do the same, so I add one inline helper that takes a reader and fills both. The word list is built once, as a function-local static shared_ptr to a const TEnglishWords read from EnglishWordsFile, and every reader shares it. Reloading the file for each test would be wasteful. The voice is given a fresh TEnglishVoice on its own eSpeak engine each time, because a voice holds playback state and should not be shared.

I don't catch exceptions the way OpenReader does. If the list or eSpeak is missing, that should fail the test rather than quietly fall back to spelling. EnglishWords stays at its default of true. Tests using the helper should pin down that known English words come out as English pieces, in order, through OnEnglish.